Two keyboard problems in the database tree when leaf selection is off. First, the arrow, Page and Home/End keys stop at an open group of leaves. Pressing Down from a parent whose children are all leaves never reaches the next group, and Up cannot climb back over them. Second, typing more characters in the navigator's find box skips ahead to a later node, even when the node already selected still matches the longer text. Keyboard navigation should pass over leaves in the direction of travel, and incremental find should stay on the current match while it still matches.

Today TDBTree::keyPressEvent, after handling Escape, hands every key straight to QTreeView. When the cursor lands on a leaf that may not be selected, the selection settles back on that leaf's parent. So Down from Alpha goes to Alpha's first leaf and ends up on Alpha again, and the user is stuck. I'll sort the keys into two sets: Down, PageDown and End move down, and Up, PageUp and Home move up. Any other key, or any key when m_allowLeafSelect is set, goes to QTreeView as before. For the moving keys I remember the start index and let QTreeView move. Then I walk with indexBelow or indexAbove, in the same direction, while the node is blocked. A node counts as blocked when m_model.selectableNode(node, false) does not return that same node. If the walk runs off the tree, I go back to the start, so a group of leaves at the end leaves the cursor where it was. I keep going the same way rather than snapping to the nearest selectable node, because snapping back is exactly what causes the trap.

In findBoxKey, a new character now searches from `next`, which is past the current node. Searching from `std::max(next - 1, 1)` instead lets the current node be tested first, and `std::max` guards the lower bound. That needs `<algorithm>`.

Tests should pin five things. Down from "1" goes to "4". A second Down stays on "4", since only a leaf follows it. Up returns to "1". With setAllowLeafSelect(true), Down stops on leaf "2". For find, with jokers off, typing "Cr" with "1" selected keeps "1".